When I re-import ageing series in the EMR window and one of the files does not read, because it is shorter than the first or holds a word that is not a number, the import stops half way. The samples read up to the bad file replace what I had, and the display and analysis tabs are hidden, so the series and analysis I already had are lost. A file that does not read should be refused with a message naming it. The series, the tabs and the analysis imported before should stay exactly as they were.

Today `ButtonImportFilesClick` clears `sets_.Notes`, `ext_` and `meas_.Curves` first. It then hides the display and analysis tabs and clears the combo boxes. Only after that does it call `ImportBeforeSeries` and `ImportAfterSeries` directly on `sets_`. A `Finish` guard shows the notes and invalidates the plot whatever happens. So when a short file throws, `sets_` keeps the partial samples read before it, and everything from the earlier import is already gone. The exception also leaves the handler without any local message.

I want the reading to happen in a transaction. I copy `sets_` into a local `AgeingSets next`, clear its notes, and read both series into it inside a try. The after series is read only when an after file is named and `next.BeforeLoaded` is set. On a `RudeviError` I put `e.what()` plus " What was imported before stays." in the status bar, show it with `ErrorBox`, and return before anything is touched. Only on success do I move `next` into `sets_`, reset `ext_` and `meas_.Curves`, and build one `Finish` that covers both branches. The tab and combo handling then runs on the committed sets and reuses the `before`, `after` and `afterFound` results. A missing after sample still hides `TabDisplay` and returns as before. I catch the base `RudeviError` rather than only the short-file error, because a word that is not a number should be refused in the same way.

The window test should pin down two things. First, a failed first import leaves `SampleCount()` at 0 with `TabDisplay` hidden. Second, after a good import and a launched analysis, re-importing with a short after file or one holding "abc" gives exactly one message. That message is the reader's text followed by " What was imported before stays." The analysis tab stays visible and the earlier after-series values are unchanged.